The event source header includes the boost signals2 library, plus list and vector, in every file that reaches it. Hundreds of translation units include this header, so each of them parses the signal library, and build times suffer. The header should stop exposing the signal library and these containers. The public behaviour must stay exactly as it is: connecting handlers, connection ids and their reuse order, the enabled switch, disconnection, and the guarantee that a raise survives a handler destroying the source. Callers of EventSource should need no changes.

At present BaseEventSource holds its slot table in the header. That table is a std::vector of ConnectionSlot, where each slot pairs an EventListener pointer with a boost::signals2::connection, and the freed ids sit in a std::list. The template EventSource<Sender, Params> holds a shared_ptr to a typed boost::signals2::signal<void(Sender*, Params&)>. Because of this the signal types appear in the header, and every file that includes it pays to parse signals2. Connect hands the typed handler to that signal and passes the connection to AddSlot. Raise returns early when mEnabled is false, and otherwise copies the shared_ptr so the signal outlives a handler that destroys the source's owner.

The header cannot drop signals2 while the template names a typed signal. So I need one untyped signal in the base class. A single boost::signals2::signal<void(void*, void*)> can live in the .cpp. The template wraps each typed handler in a lambda that static_casts the sender and params back. Raise passes the addresses as void*, using const_cast via const void*, so a const Sender still converts. The casts are sound because only the typed EventSource ever connects into its own base signal, and it always passes the matching Sender and Params.

To keep the containers out of the header as well, I move the signal, the free-id list and the slot vector into a private Connections struct defined only in EventSource.cpp. The base then holds a unique_ptr to it. This is a plain pimpl. The alternative is to keep the vector and list in the header and hide only the signal. That would still pull in list and vector, and ConnectionSlot still needs the connection type, so it saves little. GetSlotCount and HasConnections were inline and must move out of line, since they touch the hidden struct. The constructor and the protected destructor also go to the .cpp, because unique_ptr needs a complete type where it is destroyed.

The behaviour to keep is the keep-alive during a raise. RaiseUntyped still checks mEnabled and copies mConnections->mSignal into a local shared_ptr before calling it. When a handler deletes the source, the unique_ptr frees Connections, but the signal stays alive through the local copy. The typed destructor still calls DisconnectAll first, so the handlers that have not run yet are disconnected and skipped. Connection order, id reuse oldest first, and recording the source in listener->mSources all carry over unchanged into ConnectUntyped. The disconnect functions only need to reach through mConnections.

Some callers may have used the Signal typedef or AddSlot directly, or relied on the transitive includes of list, vector or signals2. Those need checking across the project and fixing with their own includes. There is a small cost: one extra heap allocation per source, and one std::function indirection per handler call. That seems acceptable here.

Tests should pin down the following:
- Handlers run in connection order and receive the right sender and a mutable params reference.
- A disabled source calls nothing.
- Freed ids are reused oldest first.
- GetSlotCount and HasConnections track connects and disconnects.
- A handler that destroys the source mid-raise causes no crash, and the later handlers are not called.
- A handler that disconnects another skips it within the same raise.
- Destroying the listener or the source first cleans up the other side.
- A raise with a const Sender type compiles and works.